In the plan list, a long message or any other cell that is too narrow is cut short, and the hover tip does not reliably show the whole text where the user is looking. Hovering a cell that is cut short should show its full text in a tip laid right over that cell, in any column. A cell whose text fits should get no tip, and the tip should go away when the mouse leaves the list. Disabled plans should still be drawn in the grey used for disabled text, and both behaviours should be covered by tests.

Today the page handles the list view's info tip through OnGetInfoTip, fed by LVN_GETINFOTIP. That notification is per item, not per cell. The tip it produces appears after the usual hover delay, near the cursor. It is not placed over the cell whose text was cut, and it probably cannot tell which column the pointer is in, so it either always shows something or shows it in the wrong place. The list view's built-in label tip is the obvious alternative, but it probably only covers the first column, while the long text here is the message in column 5.

So I will drop OnGetInfoTip and own the tip myself. The page gets a tooltip window, cellTip_, with one tool registered against the page's hwnd and keyed by the list view handle as its uId. I will subclass the list with ListMouseProc, whose signature fits SetWindowSubclass with the page passed as its data. On WM_MOUSEMOVE it calls ShowCellTip with the client point, and on WM_MOUSELEAVE it calls HideCellTip. ShowCellTip works out the cell under the point with a subitem hit test. It then measures the cell's text in the list's current font_, since the font changes with dpi, and compares that width with the label rect. Only when the text does not fit does it set the tool's text, move the tip to the label's top-left corner in screen coordinates, and show it as a tracked tip. Moving onto a cell that fits, or off the list, hides it.

tipCell_ holds the row and column currently shown, or -1, -1. It keeps repeated mouse moves inside the same cell from refreshing the tip, and lets a move to another cell hide the tip or replace it. The tricky paths are three. Going from a cut cell to one that fits must hide the tip. Coming back to the cut cell after that must show it again, so HideCellTip has to reset tipCell_. WM_MOUSELEAVE only arrives if TrackMouseEvent is requested on mouse moves, so the subclass needs to do that. When plans change under the pointer, such as rows being removed, the tip should probably be hidden in OnPlansChanged so it never shows stale text.

The header gains cellTip() so a test can reach the window, along with the new members and declarations. The list's column widths and custom draw stay as they are. OnCustomDraw is where disabled rows get their colour, and I want that pinned in the same test.

The test appends a plan with an 80-character message and a short one, and marks plan 2 disabled (indices are 1-based, so that is row 1). It sends WM_MOUSEMOVE straight to the list at a point just inside each label rect, so no real mouse is needed. The cases are:
- the cut message shows the tip, with TTM_GETTEXTW returning the whole text and the tip's top within 4 pixels of the cell's top in screen coordinates;
- a time that fits shows nothing;
- a message that fits shows nothing;
- the cut message shows the tip again.
WM_MOUSELEAVE must then hide it. Comparing the coordinates needs std::abs, so the test includes cstdlib.

For colour, the test sends NM_CUSTOMDRAW through WM_NOTIFY with the list view id. CDDS_PREPAINT must return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, with clrText preset to a marker value, only the disabled row must come back as COLOR_GRAYTEXT, and the other row must keep the marker unchanged.